Parts of the PKCS#7 signature client source do not match the project's formatting style, so running the formatter leaves unrelated churn in later edits. The file should match the formatter's output exactly, with no change in behaviour, so future changes stay easy to review.

In `writeDer`, the branch for an existing regular file at the mapped path returns `writeDerBeside(method, path, mapped, target.st_mode & 07777)`. That return sits on its own line under the `if`, while the formatter's style puts a short guarded statement on the same line. The next line, for the absent case, already uses the one-line form. The definition of `writeDerBeside` has the opposite problem: its whole parameter list sits on one line that runs past the column limit. The formatter breaks the list after `mapped` and aligns `mode_t mode` with the first parameter, just after the opening parenthesis. The neighbouring test sources are being reformatted the same way, with sorted includes, single-line `case` labels and rewrapped long expressions, so this looks like one formatting pass.

I am making only whitespace and line-break edits. The `lstat` checks, the `errno == ENOENT` test, the mode masking and the `mkostemp` temp-file logic are untouched. No test can pin down a pure layout change. The check is that the formatter leaves the file unchanged afterwards and that the build and existing tests behave as before.